Server entries can now be set to sign in with OAuth 2.0, but the settings store only keeps each entry's server line, security mode, pinned fingerprint and POP3 login. The sign-in method and the OAuth texts (provider, tenant, account, client id and secret, endpoints, scopes, mechanism) are lost on restart, and the program-wide client registrations have nowhere to live. These should persist with each entry and each schema. A store written by an older program must keep working unchanged. Values must never end up on the wrong entry when entries are removed or reordered. The defaults should apply to every schema.

Today the persistence code writes each entry's "Servers<n>" line and keeps the extras beside it, keyed by ordinal. These extras are "ServerSecurity<n>", "ServerFingerprint<n>" and the "PassData" logins. WriteServerSecurity writes what entries have and deletes what they lack, and IsStaleSecurityValue decides which mode or fingerprint values belong to an ordinal that no longer has one. ReadServerSecurity reads against a set of present value names in upper case, so letter case in the store does not matter. Nothing in this scheme knows about a sign-in method or OAuth texts, so an OAuth entry saves as a password entry and comes back as one.

I keep the new data out of the server line. Older programs parse that line, and the tests should pin that it stays "2525 993 2 -1 mail.example.org" for an OAuth entry. The OAuth texts can also hold spaces (scopes like "mail offline_access"), which the space-separated line cannot carry. So I add an ordinal "ServerSignIn<n>" holding the method number, plus one ordinal value per OAuth text, declared as a table of name and member pointer. Reading, writing and the stale check then all walk the same list. A text is written only when it is not empty, and the sign-in value only when the entry signs in with OAuth. A password entry may still hold OAuth texts typed before the user switched back, and I keep those so switching again loses nothing.

Reading the method needs care. An absent value means Password, which is what every entry of an older store gets, with an empty OAuth block. A value that is there but is not a number gets kUnreadableSignInMethod, never Password. Silently falling back to a password login would surprise the user. That covers an empty string, blanks only, "oauth2", "1x", a DWORD, and probably an out-of-range "99999999999", depending on how ParseDecimalPrefix handles overflow. Blank around a number is allowed, so " 1 " reads as OAuth2. An unknown number such as 7 from a newer program is kept as it is and written back unchanged, as is the unreadable sentinel. A load, save and load again must come back equal.

Stale values are the main risk. When entry 0 goes, entry 1's values must not sit at ordinal 1 for the password entry that moves there. IsStaleSecurityValue therefore also has to match the sign-in name and every OAuth name. It treats a value as stale when no entry holds that ordinal, when the entry does not sign in with OAuth (for the method), or when the entry's text is empty (for each OAuth value). Hand-written leftovers past the list or in another letter case, such as "serveroauthaccount4" or "SERVERSIGNIN1", should go with the next save.

The three client registrations belong in the global key, not in any schema. I add three strings to RelaySettings and a small table mapping them to "OAuthMicrosoftClientId", "OAuthGoogleClientId" and "OAuthGoogleClientSecret". Clearing a default deletes its value instead of leaving it empty. The schema manager must still be checked: saving a schema under a new name, selecting, and deleting one must carry or remove the new per-entry values together with the modes and fingerprints, while the defaults stay visible from every schema.

The tests should cover five things. First, a full OAuth entry, a Microsoft one with only some texts, a password entry with a kept account, and an unknown-method entry all round-trip, and only non-empty texts appear in the store. Second, an older store loads as Password everywhere, and each unreadable form loads as not-Password. Third, removal and reordering leave no values on the wrong ordinal. Fourth, case-variant and out-of-range leftovers are cleaned up on save. Fifth, the defaults sit in the global key and load for schema 0 and 1 alike.